Several dialogs each build their transparent text labels by hand, repeating the same six-step setup and the same dark ink colour, and some keep private helpers for it. Label creation should be shared in one place, so the look stays consistent and each dialog gets shorter.

In TForm8's constructor, l_stat is built as a bare TAALabel. It then gets its geometry, has word wrap turned on, is made transparent, and is given a Tahoma 9 font, the ink colour 0x1c2b39 and an empty caption. TForm31 repeats this same setup for label2. TForm33 and two other files each carry their own local makeLabel that does it too. The colour is a magic value copied everywhere, so a change in skin would need edits across many files. The road controls module already supplies MakeButton, MakeCheckBox and MakeRowList, so a label factory belongs beside them. I won't promote one of the local makeLabel variants, because their signatures differ (bold flag, point size, face).

The shared MakeLabel takes geometry, a font and an optional caption that defaults to empty. The header needs forward declarations for QFont and TAALabel. TForm8 then becomes one call, and only setWordWrap remains as a per-label tweak. TForm33 drops its helper and keeps its later setFontColor override for l_pol. The two files with differing makeLabel signatures keep them as thin wrappers. A test should check that a label from the factory is transparent, carries the dark ink and the given font and caption, and that later setFontColor still overrides the colour.